When an XML file declares entities in its internal DTD subset, references to them such as "&company;" are not replaced by their declared text today, so values reach the grid with the reference still in them. Such references should be expanded when the document is loaded. A reference to an external entity, or to one the document never declares, should stay as text, and the user should get a clear warning that says how many were kept. Errors reported against the document must still point at the right place. Separately, records and container steps should match only real child elements, never comments, processing instructions or attributes.

Right now both TXmlDocument::LoadFromBytes and LoadFromFile hand the decoded text to the parser unchanged. The parser leaves references to entities it does not know as literal text, so a document with internal DTD entities reads with "&name;" inside its values. The m_Reload lambdas, which rebuild the text for error reporting, also return the raw decoded text. Any fix that changes what gets parsed has to change what they return too.

I will expand the entities in the text before it is parsed. Expanding inside the tree afterwards would mean rewriting every text and attribute node, and error positions would no longer match any text I could reload. A single ExpandEntities step, run right after decoding in both load paths, calls ExpandInternalEntities on m_Data/m_Size. When pass.changed is true, the expanded text moves into m_Converted, m_Data and m_Size point at it, and m_File.Release() gives up the file bytes, since the tree will be built in the new text. When nothing was expanded, the original buffer is left alone and nothing is copied. The header says this step throws past its limits, so the size limits live in the expander and a document that blows up too far fails to load instead of being silently cut short.

The two reload paths need care. LoadFromBytes now captures the expanded m_Data rather than source.substr(skip). The file path re-reads and re-decodes the file, then runs the same expansion with the same name, so any position the parser reports lines up with the reloaded text. Kept references produce m_EntityWarning, exposed through EntityWarning(). The message names the first kept reference and says whether it names an external entity, which is never read, or no declared entity at all. It also gives the count, with "reference" or "references" chosen by whether there is one. Whoever shows warnings to the user probably still needs to read it; that needs a look.

For record lookup, FindNodes matches attributes first and then non-element nodes by their kind names, which is wrong for records. FindChildElements walks only the direct children, skips anything that is not node_element, and returns nothing for an attribute or an empty node. Names match by SameXmlName, without regard to case. Once one child has matched, later siblings with exactly the same spelling are compared directly, which is cheap and gives the same result. The reader's container and Record On lookups then switch to this.

Tests should cover these cases:
- a declared internal entity expanded in an element value and in an attribute;
- an undeclared reference and an external one kept, with the exact warning text in the singular and the plural;
- a document with no entities loading unchanged;
- an error position after an expansion pointing at the right text on reload;
- a comment or attribute sharing the record name never being taken as a record, while elements spelled in another case still are.